When the address test in the webcam editor finds an MJPEG stream, the result reads as if it were a single JPEG picture. The wording does not fit a stream, which a viewer simply reads as it arrives. The test should instead report that it is a stream, give its size, and give roughly how many pictures a second it sends. That text must be translatable like the other messages.

The message texts here are global std::string variables, each paired with its built-in default in a table. RegisterMessageTexts walks kTexts and RegisterHealthTexts walks kHealthTexts, adding each name to a TOcTranslatorStrings. ResetMessageTexts copies the defaults back. The header comment says the texts register in table order, with the 17 from EmptyCat to OnlineText first. Translation files probably depend on that order, so I should not put a new entry into kTexts. Instead I'll add a separate kLaterTexts table and a RegisterLaterMessageTexts function. FormCreate calls it after the two existing registrations, which keeps every existing position fixed.

The new variable TestStream takes %1 width, %2 height and %3 pictures a second, with a × between the first two. I need it in three places: the extern in the header, the definition with its default, and the table entry. Its default must match in both places. I also have to extend ResetMessageTexts, or a language switch would leave a stale translation behind. Tests should check three things: the name registers after the existing Variables entries, the variable holds its default, and a reset restores it.